When the compressor or mixer replaces an existing output, it deletes the old file first and then renames the temporary into place. If the rename fails, the user loses the previous output entirely. The new file should take the output's place in a single step, keeping the output's bytes until then. It should also carry the output's file mode. On failure the user should keep either the old output or a clearly reported temporary.

Today VexaMakeReplaceOutput calls the file layer's erase on the output. When that returns 0 or 1, it calls rename. If the rename then fails, the old output is already gone, so the window between the two calls can destroy data. The mixer's PutInPlace repeats the same erase-then-rename logic by hand. The create hook takes only the temporary's name, so the new file never gets the old output's permissions. I'll replace the erase/rename pair in VexaMakeFileLayer with a single replace(output, temporary) hook backed by plat::FileReplace. It returns 0 when done and 2 when nothing moved. create gains an output argument so the temporary can take on the output's mode. erase stays, because a failed or cancelled mix still removes its temporary.

After a failed replace I can no longer tell "couldn't overwrite" from "couldn't rename" by erase's answer. Instead I check whether the output still exists, counting a dangling link as existing. If the output is absent, I report the rename text. If it is present, its bytes are kept and the overwrite text applies. PutInPlace should call VexaMakeReplaceOutput rather than duplicate the logic. The test Layer needs the new signatures. Forcing replaceAnswer to 2 should produce the rename error when there is no prior output, and the overwrite error when WritePrevious has made one.